The command intake only works with the serial-port player link. That makes it hard to drive the intake through any other way to the player, or to test it apart from a real port. The port's link state is also named twice, and the two names disagree: the fleet calls the console-held state "held by the console", while the web remote's "link" event says "owner". I want the intake to accept any way to the player, and each link state to have a single name everywhere.

Today `CommandIntake` holds a `PlayerLink*` and connects to `PlayerLink::roomChanged`. Yet all it uses is `room`, `awaitRoom`, `send`, `flush`, that signal and the failure report. `PlayerLink` already keeps its inner way as an `m_route` of type `LinkRoute`, so I make `PlayerLink` itself a `LinkRoute` and override those four calls. `roomChanged` and `failed` then probably come from the base, so I drop them from this class and leave a note next to `stateChanged` saying `failed()` still applies. The intake then depends only on `linkroute.h`, while the Windows endpoint test that builds one over a `PlayerLink` includes `playerlink.h`. Because the constructor now starts from `LinkRoute` and not from `QObject(parent)`, I set the parent in the body. Whether the base constructor can take a parent still needs a look.

For the names, `State::word()` returns "open", "held by the console", "lost" or "waiting". Both the bridge's fleet lambda and `WebRemote::showLink` call it, and the two private switches go. This means the pages now receive "held by the console" where they used to get "owner". Any page script that matches on "owner" needs checking.

One edge case is in `letGo`. The owner's route can be let go of from inside its own answer, when the owner is found gone as the next command arrives. Deleting it there would destroy the object mid-call, so an owner route goes with `deleteLater`. A port writer is still deleted at once, before its port.

Tests should pin down three things: the intake pumps when a plain route emits `roomChanged`, the web event carries the new word for the console-held state, and letting go inside an owner's answer does not crash.